The OutputMeter release test can fail at random. When a thread is paused at the wrong moment, the second check, which expects the fall to follow the time that passed over a short call, sees more fall than its measured span allows. The timing check should hold however the scheduler behaves.

Right now the test calls meter.setPeaks (0.0f, 0.5f) after the 150 ms sleep, checks the 4.8 dB cap, and only then reads the counter into `before` for the short-call check. The meter starts timing its next fall from inside that setPeaks call. If the thread is descheduled after the call returns and before `before` is read, the meter's clock has been running longer than the test's window. The fall is then bigger than the span the test uses to bound it, and the assertion fails without any real bug.

The fix is to read `before` ahead of the setPeaks call, so the test's window always contains the meter's window. That makes the bound looser, never tighter, so it cannot go wrong in the other direction. The comparison after the 20 ms sleep probably still needs a look, to confirm that it uses the elapsed time as an upper limit on the fall. The 4.8 dB cap assertions in between are unchanged.